The echo device in this transport test decodes the host's requests and builds its answers with the host's own LIN transport codec. A fault shared by the host's encoder and decoder therefore passes unnoticed. The device side should use the simulator's independent codec, so the host's codec is checked against a second implementation. The host's empty request must still come back as an empty answer.

Today OnFrame accepts only master-request frames of 9 bytes addressed to its NAD. It picks Start or Continue on the LINTpAssembler from the PCI nibble and, when the PDU is complete, splits the payload again with LINTpSplitPdu into the answer queue. Both directions run through the host's code, so the test can only show that the codec agrees with itself. I plan to pass the first 8 bytes to a sim::TpReceiver, whose Take decides single, first or consecutive frame by itself. On completion I split with sim::TpSplit. The deque still holds LINTpFrame, so I need to check that sim::TpFrame assigns into it cleanly.

One edge case needs care. The host sends an empty request as a single frame with PCI 0x00, and the simulator's receiver refuses a zero-length single frame. If I do nothing, the device stays silent and the empty round trip breaks. I catch frame[1] == 0x00 before Take and answer one frame of the NAD, PCI 0x00 and 0xFF padding. Unlike V2Device, I don't call Reset after reading Payload, so I should confirm that Take on a fresh single or first frame starts over. Tests should pin single-frame and multi-frame echoes through the foreign codec, and the empty request.